Today the worker pool decides whether to make its threads by timing the first items on the calling thread. Whether a run makes threads then hangs on machine load and sanitizer slowdown. Whether threads are made should follow only from the size of the work the caller hands over. The ordered pipeline's header comment must describe that rule.

The comment in the ordered pipeline header describes the present behaviour. Until the pool exists, the first items run on the calling thread, and the pool is made only once the items left promise more work than its threads cost. That is a clock deciding, so the same input can make threads on a slow or loaded machine and none on a fast one. The tests had to force the pool into existence with busy-wait work and special-case sanitizer builds. Parallel.hpp is moving to a rule with no clock: the pool is made by the first call that really hands work to other threads, and callers decide by work size through parallelPartCount. Callers such as the block loop and writeTable now gate their own lane counts on a minimum block count.

For the pipeline, I restate the contract. With one lane or one item, on one CPU, or inside parallel work, everything runs in order on the calling thread and makes no thread. Otherwise items go to the pool, which is made the first time. Choosing `lanes` by count or size is the caller's job. A test should pin that a one-lane run makes no thread and a multi-lane run on several CPUs does. The pipeline implementation's timing logic still needs a look, so that it matches this comment.